Report calculations fail silently or with too little context. A misspelt function name in a report expression evaluates to 0 with no error, so the typo goes unnoticed. When a bracketed expression does fail, the calculation error message does not say which expression it was. Wanted: unknown function names raise a calculation error, and that error's message names the expression that failed, so report authors can find the mistake.

Today CallFunction sets the result to "0", offers the name to each function library, and then, if none handles it, falls through to CallBuiltinProcedure, calling OnUserFunction afterwards if the program set one. A name nobody recognises just leaves the "0". I can't reject unknown names unconditionally, because an application's OnUserFunction handler may answer any name at all. So when that event is set I keep the current behaviour: run the builtin procedure, then hand off to the handler. Only when no handler exists do I check the name against the known function list (via function_names.h) and throw UnknownFunction. That exception should probably surface through the normal calc-error path; I still need to confirm that UnknownFunction derives from std::exception, so RecordCalcError catches it with a readable what().

For context I want EvaluateBracket to wrap its ResolveName call in a CalcExpressionScope holding the bracketed text, "[" plus the expression plus "]". The scope is narrowed to just the resolve, so the later HideZeros formatting work does not count as part of the expression. If an exception escapes, the innermost expression is kept and CalcErrorMessage reports it. The aggregate code gets matching scopes around its calls. Tests should pin three things. First, an unknown name with no handler produces a calc error whose text includes the bracketed expression. Second, with a handler set, any name still reaches it. Third, known builtins are unaffected.